The application's classes and headers still carry opaque, prefix-heavy names: a data module, a template object, a designer form, a main print form, a print helper and a units header. Anyone reading the tests has to remember which cryptic name means the database, the waybill template, the designer or the main window. We want every type and header to be named for what it is, and reached in a way that says what it is. The tests should read the same way, and nothing about what they check or how the application behaves should change.

Right now this test file pulls in TDM, TFrmDesignModel, TFrmModel, TFrmPrint, TFrmWNPrint, TPFObj and ZemUnit, and it reaches the database through the global DM, as DM->ADOCon() for the connection and DM->Scalar for one-off queries. The helper PrintRecord builds a TPFObj from a model id and that connection. It fills a MemDataSet shaped like the Bills table and sizes the page with TPFObj::CmToPixels. The designer test drives a TFrmDesignModel, and the printing test installs a printer chooser through TFrmPrint::SetPrinterChooser before it opens a TFrmWNPrint. None of these names says what the thing is, and the same confusion runs through the other test files that use the same classes.

The need is plain readability, not a defect. I am giving each type a descriptive name and a matching header. TDM becomes Database. TPFObj is the template, so it becomes WaybillTemplate. TFrmDesignModel is the designer, TemplateDesigner. TFrmModel becomes DesignCanvas and TFrmPrint becomes PrintCommands. TFrmWNPrint is the main window, MainWindow. ZemUnit becomes Settings, and I still need to check that WriteIniStr, which these tests call, is reachable through that header. The other test files move in step, with TFrmPreview becoming PreviewDialog, TFrmCalibrate CalibrationDialog, TFrmBills HistoryWindow, and so on.

For the database I am not just renaming the global pointer. I am swapping DM for an accessor, Database::Instance(), and ADOCon() for Connection(). An accessor makes the single instance obvious at each call site. A renamed global would keep that hidden. ADOCon() also names a technology the code probably no longer uses. Keeping a typedef or aliases under the old names would be cheaper, but the old names would then linger in new code. A clean rename everywhere is better, as long as every user is updated in the same pass.

I am deliberately leaving the widget member names alone: edtMDName, DBGridEh1, Button3Click, edtH and ComboBox1. They are just as unclear, but renaming them touches the form layouts and every test that reaches into them. That belongs in a separate step. The action names the tests trigger, such as "actPrint" and "actCalibrate", also stay, because they are looked up by string. The SQL table and column names stay too (Bills, Model, MDSET, MDName), since they are schema and not code.

What else has to change: every other test file that includes the old headers or calls DM, TFrmPrint::SetPrinterChooser, or the old form types. The WhenModal and qobject_cast uses have to switch to the new dialog types, or the modal hooks will quietly stop matching. Anything in the build that lists the headers or sources by name needs updating too.

For testing, I want the existing suite to stand unchanged in meaning. The old-template round trip must still leave MDSET byte-for-byte equal to what was stored. The coded-template flow must still flag N0001 and N0002 as "A" while the window is open and put N0002 back to "N" after it closes. The stock-label scan must still produce its PDF. If every assertion keeps its values and only the type names move, that pins down that the rename changes no behaviour.